When a mesh slot fails to load, the viewer gives only a generic "Failed: Load Mesh from X" box or "cannot be read", and a material texture that cannot be found or loaded fails silently. Users need a stderr line naming the file and the real reason, so they can fix the model or its texture paths.

Today the material-texture loop calls LoadMaterialTextureImage for each name, ignores its HRESULT, and catches std::exception only to clear the image. A texture that is missing or unreadable leaves no trace. The slot-level callers also collapse every failure that has no reason into "cannot be read". I want each failing texture reported right in the loop as directory plus name, with "the material has no texture" as the consequence. I clear the load-failure reason before each texture so one texture's reason does not carry into the next. An exception sets "out of memory" and counts as E_OUTOFMEMORY. Nothing is reported when the load was cancelled.

For the slot itself, I add MeshSlotFailure. It tells apart a slot that still holds a mesh, which is drawn as the file lays it out because it could not be prepared for shading, from one left empty. For an empty slot it gives the stored LoadFailure reason, or "cannot be read" if there is none. Both the startup path and InstallLoad should clear the reason first, then print through this function. A test should pin down three cases: a missing texture reports "not found", a failed-preparation mesh reports the layout message, and an empty reason falls back to "cannot be read".